Scripts that call the keyboard, mouse, joystick, window and display functions of the script language fail today, because these built-ins are never registered. Games that check keys, query the screen or move their window need them to run, including in headless scripted runs.

The central registration routine, RegisterAllBuiltinFunctions, calls one Register function per group: data structures, graphics, sprites, game, action library, resources and others. The input, window and display built-ins now live in their own modules. The input module, for example, defines keyboard_check, keyboard_set_numlock, keyboard_clear and similar functions behind RegisterWindowIoFunctions. Nothing calls these modules yet, so the names never reach the function table. The fix is to include their headers and call RegisterDisplayFunctions, RegisterWindowFunctions and RegisterWindowIoFunctions next to the graphics and sprite registrations, before the game functions.

Registration does not need a window. The input functions fall back when no hooks are set: waits return at once and Num Lock is kept in a plain flag. The runner sets the hooks separately, so registration order relative to that probably does not matter. A test should look up keyboard_check and a few window and display names after registration. It should also check that keyboard_wait-style loops end in headless runs once the scripted input is used up.